Several loaders each read a whole file with their own copy of open, seek and read code: data files, the settings file, MIDI, Ogg, wave and bitmap. Each copy treats size limits, empty files, short reads and files that grow while being read a little differently. We want one shared whole-file read through the data-path mapping that behaves the same way everywhere, with an optional size limit, and a test that pins that behaviour down.

Today OpenDataFile seeks to the end, reads the measured size in one go, then keeps reading in 64 KiB chunks in case the file grew. ReadSystemIni and the bitmap reader only read in a loop and stop past a limit. cSmfFile::Load, ReadWholeFile and DS_ReadWave trust ftell and fail on a short fread. So the same kind of bad input gets different results. I'll write one reader in the file-system layer, built on OpenDataFile's pattern because it already copes with growth and read errors. It takes a byte limit that defaults to SIZE_MAX. It gives up early when the measured size is over the limit, checks again after each chunk, and swaps into the output only on success. That way a failure leaves the caller's vector as it was. The Ogg caller still needs to reject empty files, so it adds its own check that the result is not empty.

The test should check four things. A file exactly at the limit is read in full, with old contents replaced. An empty file succeeds and leaves the vector empty. One byte over the limit fails. A missing file fails. Both failures must leave the earlier contents untouched. Lookups go through mixed-case, backslash data paths so that the path mapping is exercised too.